The command-line usage tests are scattered across many small tests, each asserting slightly different things. Most of them do not check that a refused run leaves the working folder untouched. Nothing checks what happens when the output cannot be written at all. The tests should hold every refusal to one contract: status 2 for a bad option or value, with nothing run; status 1 when the data or files fail, with a message on standard error; and never a partial or temporary output left behind. This should also cover the newer error-model options, encode input and unwritable destinations.

Today the usage tests are split by topic. They cover a missing input, non-.ztb names, bad --set values, --ber out of range, a grab-bag of other bad values, and the same file used as input and output. Each test checks its own subset. The missing-input test counts the folder entries, while the others mostly check that one expected output name is absent, or only look at the status. A refusal that wrote a stray temporary file under another name, or touched the bundled sample, would pass most of them. The header comment also only promises "never an output that looks complete", which is weaker than what I want to hold the program to.

I want one table of refusals, each entry holding the arguments, the expected status and a fragment that must appear in standard error. An empty fragment means only that the stream is non-empty. Before the loop I snapshot the scratch folder listing and the contents of wav/test.ztb. For every case I then assert the status, a non-empty error and the fragment. I also assert that the top-level listing equals the snapshot and that wav/ still holds exactly one entry. At the end the sample must be byte-identical. This gives every case the same "nothing written" guarantee without writing it out per test, and a new option costs one line.

The table folds in the existing cases: the missing-input messages for decode, scale and info, the invalid-format messages, the unknown-setting message with " jointcoding" in the list of valid names, the --ber range text "0 to 0.002", and the "same file" refusals, including the wav/../wav path. It also absorbs the garbage-file info test from the other suite, 500 bytes of 0x13 giving "no frame header found", so that suite loses that test. New cases cover the error models. Gilbert with a gamma of 1.5 or -0.1, erasure with a fer of 0.6 or nan, the bursty and pattern models without their required inputs, a pattern file that is a RIFF header, one with odd bytes, or one that is missing, and --fer without a model should all give status 2. Encode of a missing file and of a four-byte "RIFF" song.wav should give status 1, with the second naming song.wav. The fixture files song.wav, noise.ztb and the two .g192 files are written before the snapshot, so they belong to the baseline.

Write failures need their own test, because the expected status is 1, not 2. I cover three ways to fail, each for both decode and scale. An output in a missing folder fails. An output under /proc fails too, since it accepts no new files even for root, and that avoids relying on permissions that root would ignore. An output name that already exists as a folder with an entry inside makes the final rename fail after the data is written, which is where a leftover temporary would show up. The scale case gets --bitrate 32. After each case the listing must match the baseline, taken.wav must still hold only "inside", and wav/ must still hold one entry.

The remaining tests stay, but I drop the local contains helper and use find against npos directly. In the failed-run test, the explicit check that cut_s.ztb is absent becomes redundant. The folder count of three (wav/, cut.ztb, cut.wav) already rules it out and also catches temporaries, so I lean on that.

A joined helper prints the arguments in every failure message, so a failing row in the table identifies itself. The file comment is reworded to state the contract: 2 for bad options, 1 for data or file failures, and never a partial or temporary output.